Headless sequence runs over a TCP link can lose the connection during long waits. While the headless loop sleeps toward a distant wake time, nothing is sent on the link. In the windowed host, a timer keeps the TCP link alive, but the console `run` command has no such timer, so a step that waits for many seconds can leave the link idle long enough to drop. Headless runs should keep a TCP link alive through long waits, just as interactive runs do, without changing how accurately steps fire.

Today `run_headless` loops while the runner is active. After each `run_step`, if the state is waiting or paused, it computes an absolute monotonic deadline and calls `clock_nanosleep` once. The deadline is the runner's wake moment, or 50 ms ahead when paused. A single sleep can therefore span the whole wait, however long, and the link sees no traffic for that time. The function has no notion of the link at all, so it cannot keep the link alive by itself.

I will give `run_headless` an optional callback, defaulted to empty so other callers are unaffected. When a callback exists, the loop caps each sleep at now plus 5 s. If the real deadline lies beyond that cap and a callback exists, it sleeps only to the cap, calls the callback, and loops. The next `run_step` then finds the runner still waiting and sleeps again. I call the callback only when `clock_nanosleep` returns 0. A signal interrupts the sleep with a nonzero result, and then the loop should check `stop` right away instead of pinging. Passing a callback keeps the link logic in the caller, and tying the pings to this sleep avoids adding a timer thread. The `run_run` command passes a lambda that sends a keepalive only when `link.tcp_connected()`, so serial links are left alone. The header needs `<functional>`. The body no longer uses `errno`, so the `<cerrno>` include can go. I also flatten the branch into an early `continue` for readability.

Edge cases: waits shorter than 5 s, and all paused polls, behave exactly as before. With no callback the cap never applies. A test should check that a long wait calls the callback about every 5 s, and that the step still fires at its wake time. A sleep-baseline benchmark beside the timed-sends one would show the machine's own timing floor.